Generating the MAME game list runs `-listxml` and then waits until the program ends. The user cannot cancel a slow or stuck run, and the caller gets no word on whether it succeeded, so a failed or partial list file can look valid. Callers need a way to stop the run and to learn how it ended.

Today `MameListGenerator::Generate` calls `RunHidden` with `-listxml`, the list path and the event pump, and returns void. Whatever `RunHidden` reports about how the program ended is dropped, and there is no way to ask it to stop. The UI keeps pumping events during the run but can do nothing useful with them. The list file may exist after a failed or cancelled run, and the caller cannot tell that from a good one. From the new signature, `RunHidden` probably already accepts a stop predicate and returns a `ProgramEnd`. I still need to confirm that in `util/RunHidden.h`.

So I'll have `Generate` take a `std::function<bool()> shouldStop` and return `ProgramEnd`, passing both straight through to `RunHidden`. I won't add a cancel flag or a result check to the generator itself. That keeps the logic in one place. Because `ProgramEnd` now appears in the header's signature, the `RunHidden.h` include moves from the .cpp to the header, and the header also needs `<functional>`. Defaulting `shouldStop` to an empty function keeps existing callers compiling. I need to check that `RunHidden` treats an empty function as "never stop" rather than calling it. The header comment should say the list exists only when the run succeeded. Callers should be updated to check the result before parsing. Tests should pin down three things: a predicate returning true ends the run with a non-success result, an empty predicate runs to completion, and a failing executable is reported as failure.